The main frame has three small problems. First, the Help menu opens with the keyboard shortcuts item, set off above "ﾊﾞｰｼﾞｮﾝ情報", benchmark and time measurement. It should sit last, after a separator. Second, when an export produces warnings, the status bar shows only the first warning, so the user never sees where the file went. It should always name the output path and append the first warning when there is one. Third, running a plug-in command should not let derivations still pending from the meshes as they were before the command come back afterwards.

In BuildMenus the Help menu starts with ID_HELP_SHORTCUTS and a separator, then ID_APP_ABOUT, ID_BENCHMARK and ID_TIME_MEASUREMENT. I move the separator and the shortcuts action to the end of the menu. The existing menu-order test checks both the visible texts and the action IDs in sequence. So it must now expect "ﾊﾞｰｼﾞｮﾝ情報", "ベンチマーク", "時間測定", "----", "キーボードショートカット(&K)", with ID_HELP_SHORTCUTS last in the ID list.

In ReportExport the current code picks one message or the other: the first warning if there is any, otherwise "%1 に出力しました" with the native path. That means a successful write with warnings never tells the user where the file landed. I build the path message every time and append the first warning after a "  /  " separator. Both cases keep the 8000 ms timeout. The export test should check that the status bar message starts with the written path followed by " に出力しました". A startsWith check holds whether or not a warning is appended.

In OnCommand, an unhandled id goes to m_UnhandledHook inside BeginWholeEdit/EndWholeEdit, because a plug-in may change anything. Work that m_pDerivation still has pending was computed from the meshes before the command. If it finishes afterwards, it would bring stale state back on top of the plug-in's changes. So I call m_pDerivation->DropPending() before the whole edit begins. I drop it rather than flush it, because the plug-in's result supersedes it. Whether something in the derivation then recomputes from the new meshes still needs a look.